The program now needs its window icons embedded as plain uncompressed .bmp files, one for each icon size. Today only the banner generator can produce a .bmp file, and its code for that is private to it. Other generators should be able to produce the same bitmap files.

Right now the banner generator keeps its own BitmapFile function in an anonymous namespace, along with a local FileHeaderSize of 14. That function writes the 'BM' signature, then the file size, a reserved zero and the pixel offset, and then calls the shared AppendInfoHeader and AppendPixelRows from the bitmap module. The module's own comment says that choosing the file layout is left to each generator. Once window icons need the same .bmp output, I would have a second copy of the code. So I am moving BitmapFile into the shared bitmap module next to the pieces it uses. I am keeping FileHeaderSize as a local constexpr inside it. The banner file loses both the function and its constant, and its header comment gets shorter because the layout is now described at the declaration.

The header file needs the declaration and an updated module comment. The .ico layout stays with the icon generator.

Tests should check any width, not only the banner's 440. With 440, a row of 440 * 3 bytes already fills whole 4-byte units, so no padding is ever exercised. A shared check can compute the padded row size, then confirm the file size, the offset of 54, the positive height, 24 bits, BI_RGB and no palette. I will run it on both the banner and each window icon image.